A numeric setup field can show the "Only a Number Between…" refusal even though the user never really entered it. This happens when the focus only passed through on its way somewhere else and a refusal in another field took it back. Only a field the user actually came into and then left should be checked. A spurious second box is confusing and leaves the focus in the wrong field.

Today FocusWentOut runs Check whenever the focus leaves, unless checking_ is set, the reason is an active-window or popup change, or the field is hidden. It never asks whether the focus properly arrived. When a refusal in one field puts the focus back there, another field the focus was heading toward can lose focus without FocusCameIn having run for it. That field then runs its own check on a text it was never edited in. Comparing text against the remembered value would not fix this, because a stale text can still be out of range. So I track entry directly with a flag. FocusCameIn sets it for every rule, not only Rule::Editing, while still returning early when checking_ is set. FocusWentOut clears it and checks only if it was set.

The refusal path needs care. Check refocuses its own box and selects the text while checking_ is still true, so FocusCameIn ignores that. The window may also only become active again after the box closes. For that reason, whenever the focus is held on refusal and the box is enabled, I mark the field as entered, so the user's next real departure is still checked. I also update the class comment to say that a field the focus only passed through is not checked.

A test should pin down three things. First, a field the focus merely passes through while another field refuses shows no box. Second, a normal tab out of an entered field still checks, and does so once. Third, after a refusal, leaving the field again checks again.